The desktop front end never shows the course-data calculation progress window. When the program sets form3 visible, nothing appears on screen, so users get no feedback during the calculation. The window should appear titled "コースデータ計算", placed 800 twips right of and 2000 twips below the main window's top-left corner. Closing it from its title bar should also mark it closed in the program's model, so the two stay in step.

The desktop already follows the main window: moving it updates form1.left_twips and top_twips, as the existing anchor test confirms. There is no on-screen counterpart for form3 yet, so setting form3.visible and calling render() changes nothing a user can see. I want the desktop to own a progress window, reachable through a progress_window() accessor, that render() shows or hides from form3.visible. It should take its position from the form1 twips plus the fixed offsets, converted with twips_to_pixels at 96 DPI. I compute the position from the model's twips, not from the live Qt frame geometry, so that it matches what the program thinks its form coordinates are. Its close event must write form3.visible = false back into the model. Otherwise the next render() would simply reopen it.

The test moves the main window to (120, 60) and waits with QTRY_COMPARE until form1.left_twips equals the frame's left edge times 15, because the move is applied asynchronously. Then it sets form3 visible and renders. It checks visibility, the exact title, and the exact pixel position. Finally it closes the window as a title-bar close would and checks that both the model flag and the widget report it hidden. While here, I reword the comment on the meeting-import listing test so it says the test should open on that import's data folder once DEN_LOAD has a handler.